The history dialog reports an unreadable save history with the ANSI message box. The text names the history file's path, and that path is in UTF-8. A name the code page cannot spell, such as Greek or Japanese, comes out garbled. The message should show the path correctly.

When the history cannot be read, when `history.file` is empty, or when listing it runs out of memory, `chooseFromHistory` calls MessageBoxA. It passes either a fixed out-of-memory sentence or the text from `describeHistoryUnreadable`, with `historyDialogTitle` as the caption. Paths in the program are now kept in UTF-8, as the editor window's move to OPENFILENAMEW and its UTF-8 `showBox` suggest. MessageBoxA reads that text in the ANSI code page, so any non-ASCII character in the path shows wrong. I could reuse the editor's `wideText` and `showBox` helpers, but they are local to that other file. So here I convert both strings with `utf16FromUtf8` and call MessageBoxW.

The message buffer is savePathSize + 128. `describeHistoryUnreadable` may cut the path short in the middle of a multibyte sequence, so I pass NotUnicode::Replace and let it show U+FFFD. The caption is a constant and ASCII, so the default behaviour is fine for it. A test should open the history with an unreadable file whose name is outside the code page and check that the box text names it exactly.